Several test suites, tests and parameter labels still carry Spanish names. In this file that means Peticion, VuelveASuTamano, Estados, Maximizar and PantallaCompleta, while other suites already use English ones. The names in test output and filters should read consistently in English. Test behaviour and the Spanish user-facing strings being checked stay untouched.

This file has a parameterized fixture, Peticion, over Qt::WindowState. Its test VuelveASuTamano shows a Sudoku window, applies the requested state and checks that the window comes back to its size. The instantiation Estados labels its two values Maximizar and PantallaCompleta. Those identifiers only appear in gtest output and in --gtest_filter patterns, and they clash with English suites such as PrintService elsewhere. So I rename the fixture to StateRequest, the test to TheWindowKeepsItsSize, the prefix to Requests, and the labels to Maximize and FullScreen. The lambda stays a plain ternary on Info.param.

I leave the helpers and locals (Tablero, Ventana, Textos) alone. They are not reported names, and the goal is the visible test naming, not every identifier. The same treatment goes to the sibling suites: EspanolTest becomes SpanishTexts, MotivoDeFallo becomes FailureReason, and the CasoServicio labels change. Their Spanish message expectations must not change, since those are what the tests verify. Any CI filters or scripts that match the old names probably need a look. Nothing new needs testing; the suites just have to run as before under their new names.